The logged-message tests and the heartbeat test write to fixed log file names. When the suite runs several times at once, for example as parallel processes or from sibling build trees, the runs write to and read back the same file and interfere with each other. Each run should get a log file of its own.

Right now ThreadedLoggedMessage overrides logName() to return the string literal "vrxdll_logged_message_test.txt". The heartbeat test also hands a literal to OpenLog. These tests write the log and then probably read it back to check the contents, such as the exact length of a logged message. So two processes running them at the same time can clobber or misread each other's file. The fix is to build the name per process from a base stem, using a shared helper under tests/support, so the rule is the same everywhere rather than patched ad hoc in each test.

logName() returns a const char*, so the generated name has to live as long as the fixture. I am storing it in a const std::string member and returning c_str(). Building it on the fly inside logName() would leave a dangling pointer. The helper takes the stem without ".txt", so it probably adds the extension itself, and that is worth checking. Any other fixtures that still use literal log names need a look too.